The headset-sim command line is hard to use from scripts and hard to identify. A command always prints its results and progress, so a script that only needs to know whether a run worked has to throw the output away and still risks losing the one line that explains a failure. There is also no way to ask which build of the tool, and which driver version, you are running. I want a `-q` (or `--quiet`) option that suppresses everything except the line reporting a failure, with the exit status carrying the result. I also want `--version` to print the program's version and the driver's version, and the help text should list both options.

Right now `Run` parses the common options, resolves the command name, and builds a `Context` from the caller's `out` and `err`, and every command writes directly to those streams. `CommonOptions` has no quiet setting, and nothing reports a version. When a command fails, the `CommandError` catch writes its line to `err`. That catch sits outside the context, so muting the context leaves the failure line intact.

For quiet mode I don't want to add a check to every command. Instead I'll hand the context a `std::ostream` constructed with a null buffer. It has badbit set from construction and writes to it are thrown away, so commands keep writing as they do now and the output goes nowhere. I'll make `quiet` a member of `CommonOptions`, parsed in `TakeCommonOptions` alongside `-v`. I'll also set `interactive` to false when quiet is on, because anything a command does differently for a terminal shouldn't happen when there is no output. One edge case needs a look: a command that reads back its own stream state, or flushes `err` on purpose, could act oddly on a stream that is in a failed state. I'll check the commands for that. Because of the way the catch is arranged, the failure line and the exit status are unaffected.

For `--version` I'll check the flag right after the common options and before the command name is taken, so it works with or without a command. It prints `HEADSET_SIM_VERSION` followed by the driver version decoded from `TOPOLOGY_DRIVER_VERSION`, high 16 bits, a dot, then the low 16 bits. To get that constant I need to include `miniports/PrivatePropertySets.h`. `HEADSET_SIM_VERSION` probably comes from the build, and I need to confirm it is defined. The tests should cover three things: `--version` returns `kExitOk` and prints one line in that format; a successful `-q` run leaves both streams empty; and a failing `-q` run still writes exactly one line to `err` and returns a nonzero status.